When a lock key has been changed by another tool, a lock click is refused and the menu item is updated to show the stored lock. But the next click on that item is not judged by what the item now shows. That click should simply toggle the shown lock, store the result and log one line.

Today `LinkLockKey_Click` and `lockAll` set the `LinkLockKey` check state from `keys.field(kLocked)` inside `runStepSilently`. After a refused write, the record probably still holds the value it tried to write or an older one, not the value that is stored. The item can look right while the record it reads from disagrees, so the next toggle starts from the wrong value. I want the value the item is drawn from to also be what the next click works from. Resetting the record by hand in each caller would repeat the same fix in two places. Instead I plan to wrap the `setChecked` in `keys.showStored({kLocked}, ...)` in both spots. The call names the one field whose stored value should be used for display. How `showStored` works beyond that still needs a look.

The existing test already checks that the item shows the stored lock after the refusal. I'll extend it to trigger the item once more. The message count should stay at 1, so no new error is reported. `Locked` for alias '2' under the opening greeting handler should then read 0. Exactly one update line should be logged, which shows the click toggled from what the item showed and stored it.